The screenshot/demo renderer fills the fake site straight from the demo data file and only stamps the grade book's school year. Its column dates and membership starts stay in 2024-2025, so the pictures show a different school than the demo website shows. The demosite program and the scenario and end-to-end tests each shift the demo data on their own, and they disagree. All of them should serve the same demo school, moved into one chosen school year.

Right now Run hands the data file to the site through options.dataFile. AddDemoBooks then reads the "scorelon" records and gives any book whose "Schooljaar" is 0 the current year before it appends the extra books. Nothing moves the test dates or the membership start dates, so the renderer shows a grade book that is dated in the current year but filled with 2024 columns. The demosite program does the fuller move: it sets the year and shifts "Datum" and "DatumIn" by the offset from 2024. The scenario and end-to-end tests each patch "Schooljaar" on their own, and one of them hard-codes 2024. That gives us four copies of the same idea that drift apart.

I'll put the loading and shifting in one shared demo::LoadDemoSchool(site, dataFile, year) in demo/demoschool.h. Everyone calls it with an explicit year: the renderer passes CurrentSchooljaar, and the tests pass DateToSchooljaar(opf::Now()). Passing the year in, instead of reading the clock inside the function, keeps the tests tied to their own clock. In the renderer this means I drop options.dataFile, call LoadDemoSchool before AddDemoBooks, and remove the Schooljaar fix-up from AddDemoBooks, since the loader now owns it. AddDemoBooks still appends its books for year and year-1 on top of whatever was loaded. Dates written as "0000-..." have to stay untouched, and demosite's DemoAccount now has to take the data file explicitly. A test should check that the loaded book carries the requested year and that its column and membership dates move by the year offset.